The unpacking engine builds its own message-box text, titles and Windows button styles when a write fails, which ties it to how the installer looks. Each front end, such as the installer, the command-line tool or the tests, should decide how a full disk or a write error appears. The engine should only say which of the two happened.

Today, when WriteRaw returns short in WriteUnpackedData and the failure is for space, the code formats messages::kDiskFull with job.CurrentFile into a stack buffer. It calls ShowMessageBox with the progress window, kVolumeTitle and kStopStyle, and stores kEngineGaveUp. Any other failure gets a second box with kWriteError and kMbOk. The whole host interface is being reworked into named notices, and this file moves to it. A full disk becomes Tell(Notice::kDiskFull, job.CurrentFile) with job.Stop(AbortState::kEngineGaveUp). Other failures become Tell(Notice::kWriteError, nullptr). The abort checks become job.Running().

The declaration's comment still talks about "a box" and "the write-error box". I'll rewrite it in terms of the notices while keeping the behaviour it describes. A write failure is reported once per entry. A full disk ends the job. Any other error keeps decoding without output, because later entries in a solid archive depend on that data. Tests should check that a full disk gives exactly one kDiskFull naming the file and then stops the run. Any other failure should give one kWriteError and let later entries go on.